Scrolling the grid by small steps leaves leftovers on the vertical scroll bar. When the thumb moves by a pixel after a line step or a page step, a thin trace of its old outline can stay behind, so the bar does not show its thumb exactly where the position is. The bar should look the same after any sequence of line steps, page steps, jumps to the end and returns to the top as it would if painted fresh. Line steps taken while a cell editor waits must also keep the keyboard focus in that editor and repaint only what changed.

The scroll bar subclass saves work on a partial slider change. When the thumb rectangle differs from the stored FThumb, it calls update on the union of the old and new rectangles and leaves the rest of the bar alone. Otherwise, when the change is not partial, it falls back to QScrollBar::sliderChange, which repaints the whole bar. The idea is sound: with thousands of rows the thumb moves only a pixel every few steps, so most steps need no bar repaint at all.

The trouble is that the union of the two thumb rectangles is not everything the style paints. Styles draw the thumb's outline a pixel beyond the rectangle that the style option reports. The union therefore clips off the edge of the old outline, and a sliver of it stays on screen after the thumb moves. The fix I want is to grow the invalidated area by a small margin on every side. I will add a ThumbEdge constant of 2 to the class, one pixel more than the outline I expect, and pass update the union adjusted by it. I would rather not give up the partial path and repaint the whole bar on each change, because that throws away the saving the class exists to provide. Asking the style for its exact outline extent is also worse, since styles differ and offer no such query.

The test helper that builds the reference picture has to change as well. Repainted calls RefreshView and Update on the grid, but that probably never reaches the scroll bars, which are separate child widgets. If the bar is not repainted, the reference holds the same stale pixels as the picture on screen, and the comparison passes while the bug is visible. So Repainted should find every QScrollBar under the grid widget and call update on each one before it processes events. The comparison then holds the bar to a fresh paint.

For the test of the bar, I want a tall grid, 3000 rows, so that the thumb really moves by single pixels. It should step down twelve lines and check that the top index is 12, then take a page step, jump to the maximum, and step one line up from the end. After that it sets the top index back to 0 and takes a few more line steps. Each stop compares the screen with a full repaint. The ends matter because reaching or leaving the end probably switches between the partial and the full path through FAtEnd.

A second test should cover line steps with an editor open. Clicking a cell leaves an editor waiting with the focus, and the test checks that the focus widget is not the grid's focus proxy and sits inside the grid widget. Then, for three line steps, it checks that the top index equals the step, that the focus widget is unchanged, and that the renderer draws more than nothing but no more than six rows' worth of cells. That bound covers the incoming row, cut rows and hovered ones, never all rows. The picture must also match a fresh paint.

Edge cases are a thumb that does not move, where nothing of the bar should repaint, and the margin reaching past the groove. Qt clips an update region to the widget, so a margin at the ends is harmless.